The lunation search stops on every step to let pending UI events run. Because of that, reports and grid rebuilds can start again partway through and clobber each other. The calendar needs guards, generation counters and gates just to stay correct. We want the search to run straight through, so that each report and rebuild finishes in one go and the reentrancy machinery can go away.

Right now LunationOf calls PumpEvents() on each pass of its search loop, so events can run in the middle of it. A click or a close during that loop can start a second report or rebuild inside the first. DayReportController has to cope with this using a generation counter, a stale() check and a superseded() yield, plus the Busy flag, the selection gate, ended_() and PrevDate, to avoid repeated or stale reports. I am taking the yield out of the search rather than making the guards tighter. Once nothing yields, none of that machinery is needed. calculate() then only checks that the selection is in the supported range and skips it otherwise.

The ended callback goes away from the constructor, and the Pump includes go from every file. Tests that exist only to exercise reentrancy through SetPumpEvents must go. That covers the pump hook test here, and the nested-rebuild, close-during-rebuild and nested-report tests. Other places that still mention the gate or the hook need a look. Loading should still give exactly one completed report.